When an earlier action's journal cannot be completed because the disk is still full, a later Save of one of its files should fail and write nothing, and the journal should be finished later. Before that can work, other code needs to hash a file's bytes, sometimes every byte, but the hash used for a file's recorded state is private and reads only the head and tail of large files.

Today `HashOf` sits in the anonymous namespace, so `FileState` is its only caller. It hashes the first `length` bytes, but once it reaches `kEnds` in a file longer than `2 * kEnds` it jumps to `length - kEnds` and skips the middle. It also assumes the file is positioned at its start. The commit code is moving from dropping an unfinished journal's steps to completing them or failing. That code probably needs a hash it can call on a file it already has open, and one that can cover every byte when skipping the middle would miss a real difference.

I'll move the function out of the anonymous namespace as `HashFileBytes`, declare it in the header, and give it an `everyByte` flag that turns off the jump. I'm keeping one loop rather than adding a second function, so the seed, chunking and leaving out of the version stay the same either way. I'll add a `seek(0)` at the start because a caller's open file may not be at offset 0. A failed seek returns false, and `FileState` then reports "length:?". `FileState` passes false, so its strings should not change. A test should show that with `everyByte` true, a change in the middle of a large file changes the hash while `FileState` does not, and that the hash is the same whether or not the file was read before the call.